On Windows, rptscan still behaves and describes itself like the Unix build in places. When it sits waiting for another scan's lock on the output folder, pressing Ctrl+C in its console should end the wait at once, say that the scan stopped and how many files moved, and exit with 130. Its --help should name the Windows places (Vek.ini in the Windows folder, C:\Marqueth\Vek.ini), Ctrl+Break and the exit codes 130 and 143, not /etc or SIGTERM. Both programs, rptscan.exe and rptscan-gui.exe, should show proper company, product, description and version details in Explorer's Properties, Details tab.

The Windows test file checks that --version ends with a CRLF, that folder and file names outside the code page arrive whole, and how files are explained. Nothing in it covers how a scan is stopped on Windows, what the help text says there, or what version details the executables carry. Stopping is the main need. Elsewhere the GUI now stops a running scan when the window closes, and a file copy gives up when a stop token is requested. So the command-line program on Windows needs the same promise, and the Windows wording in its help and resources has to be pinned down as well.

The help check is simple. I run the binary with --help, expect status 0, and look for each Windows-specific piece: "Vek.ini in the Windows folder (usually C:\Windows)", "C:\Marqueth\Vek.ini", "Ctrl+Break", "130" and "143". I also assert that "/etc" and "SIGTERM" are absent, so a Unix paragraph left behind shows up as a failure.

For the version resources I use a parameterised test over both binaries. It reads the string table through a version-info helper and compares it as a whole map: CompanyName "ORSEK, Inc.", ProductName "rptscan", FileVersion and ProductVersion both RPTSCAN_VERSION_TEXT, and OriginalFilename plus FileDescription per program. The descriptions differ, and the command-line one ends in "(command line)". Comparing the whole map means an extra or misspelled key fails too, not just a missing one. The build probably has to supply RPTSCAN_GUI_BINARY and RPTSCAN_VERSION_TEXT to the tests, and the resource scripts for both executables need checking.

The Ctrl+C test is the hard part. I hold the scan lock myself by opening out\.scan-lock with LockedFile, as another scan would. Then I start rptscan.exe with CreateProcessW, using inheritable handles for stdout and stderr files so I can watch stderr. The binary path may come in the Unix form, so a leading '/' is turned into backslashes with a "Z:" prefix. Both folder arguments end in a backslash inside quotes, so that backslash must be doubled or it would escape the closing quote. I poll stderr up to 1000 times, 10 ms apart, for "waiting for another scan"; only then does the key mean anything.

GenerateConsoleCtrlEvent with group 0 reaches every process on the console, including the test. So the test installs a handler that returns TRUE and swallows the key, and removes it afterwards. If the test has no console, it allocates one for the child to share. If the event cannot be sent, the test skips rather than fails, but it still asserts first that the wait was reached. After sending, I wait up to 10 seconds. If the child is still active I terminate it so that a broken build cannot hang the suite, and I close every handle either way.

The test then pins down the outcome. The exit status is 130. Stderr, with line ends made plain, ends with "rptscan: scan stopped; 0 files moved". The data file a.rpt still holds "not a report", so nothing was moved. This file wraps its tests in anonymous namespaces, so the new stop test opens a fresh one with its own helpers, Inheritable and IgnoreConsoleKey, and the includes grow by the locked-file, native-text, version-info and map headers.